The automatic fixer gives up too early on files with many findings. Every candidate fix costs a full pass, so each round is capped: at most 100 fixes per call and 50 candidates tried. A file with thousands of findings ends up mostly unfixed. Any candidate left untried is simply not offered.

I want the fixer to be able to test many candidate fixes in one pass and still know, for each one, which findings it changed. That way sure fixes can be offered across the whole file in reasonable time. The checker's findings and normal runs must stay exactly as they are.

Today each pass of the checker keeps only part of its state in the pass state. Some values carry from one line to the next, and these live as locals inside the paragraph checks: the previous entry number of a numbered list, whether the precipitation list is full, the clock's total and whether its "=" was read, and the last moment. The precipitation list records what was added, but nothing sums up its contents. As a result, after an edit nobody can tell whether the pass has "caught up" with the unedited text. To learn an edit's effect, the fixer must run a pass for that edit alone, which is why the caps exist. If two passes are provably in the same state at the start of a line, everything after that line behaves the same. With that proof, several non-touching edits can share one pass, and each edit's findings can be attributed to it.

My plan is to fingerprint the state before every read that begins a line. That means whenever `lit_ligne` is called with `e.empreintes` set and no line open. I fold into a splitmix64-style mixer these values:
- the step, the temperature and wind counts, and a running history of the precipitation list;
- the values carried between lines, which the checks now keep in a `report_de_ligne` inside the pass state by binding their locals as references to its fields;
- the end, stop and line-count flags.

I deliberately leave out the line numbers. An edit that adds or removes lines shifts them without changing behaviour, and a finding's line is compared separately. The fingerprint goes to the report indexed by `sauts_lus + 1`.

Two passes can hold the same values while standing at different places in the checker's code. So the place of the read goes into the hash too: the file and line from `__builtin_FILE`/`__builtin_LINE` in a default argument, because `std::source_location` is missing from some compilers. The pointer value of the file name is only meaningful within one run, and every comparison happens within one run, so that is enough. One catch is that `ligne_suivante` wraps `lit_ligne`. A default argument there would collapse all its callers into a single place, so it has to take the place and pass it on. Its declaration probably needs the defaulted parameter so that callers pick up their own location.

For the list, a full copy of its arrays per line would be heavy, so I keep a 64-bit `histoire` folded on each change: `ajoute` mixes in the number, and `marque_sans_condition` mixes in the float's bits with bit 40 set. Since an added number only fills the low 32 bits, the two kinds of change cannot produce the same value. I compare floats by their bits through `memcpy`. That means -0 and 0 count as different, which errs on the side of reporting a difference and never claims a false match. A 64-bit collision is possible in principle, but I accept it as negligible.

Beyond this file, the report interface needs `veut_les_empreintes` and `empreinte`, and `moteur_principal` copies the report's wish into `e.empreintes`. Tests should check the following:
- a text fingerprints identically on two passes;
- an edit that changes a carried value changes the fingerprints up to where the state converges, and matches after;
- `ajoute` and `marque_sans_condition` of the same number give different histories;
- findings are identical with fingerprints on or off.